The statement in writeCameraParamFiles that writes the `<name>_size` entry sits on one long line. It does not match how the project's formatter lays out chained stream insertions. Reflow it so the file passes the formatting check, with the YAML output left exactly as it is.

Right now writeCameraParamFiles loops over cam0 and cam1. For each it opens a cv::FileStorage and streams the size key, then "[", width, height and "]" in a single chain on one line. The K, R and T statements next to it are already laid out the way the formatter wants. The size statement probably is not, because of how the formatter breaks chains that start with a key followed by a bracket token. So the only thing to fix is layout. The key name, the values and the order of insertions all stay the same, and the file that gets written should be byte-identical.

I will put the key on the first line and continue the bracketed sequence on an aligned second line, which is how the formatter would lay it out. I won't change the semantics, for example by writing a cv::Size or a Mat instead of the sequence. Whatever reads these files expects the current sequence form. No new test is needed. Existing tests that read the written parameter files should still pass, and the formatting check should come back clean.